The test file for multiple-response sets and variable sets no longer matches the project's formatting style. A few lines are too long: the brace-initialized list of expected PSPP table rows in DefinitionLinesAsWrittenAndReadBack, and the range-for header over the two line-ending variants in VariableSetTextsWithEitherLineEnd. Also, a trailing comment in OddDefinitionLinesReadAsSpecified is not aligned with the comment on the line below it. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is layout only. In DefinitionLinesAsWrittenAndReadBack, the loop over expected MRSETS rows puts the $colors and $owns strings on the first line and $x on a continuation line. That first line runs past the column limit. The formatter wants the $colors row alone on the first line, with $owns and $x packed onto the continuation line, still aligned under the opening brace. The three string literals stay exactly as they are, escaped quotes and embedded newlines included, so the substrings searched for in the PSPP output are the same.

In VariableSetTextsWithEitherLineEnd, the range-for header holds both the LF and the CRLF variant of the variable-set text, and together they make the line far too long. The list itself fits on one line, so I break after the colon and put the whole initializer list on its own indented line. The alternative is splitting between the two strings, but that is not what the formatter picks, and my aim is to match its output rather than hand-tune the layout. The loop body with SavBuilder stays the same.

In OddDefinitionLinesReadAsSpecified, the comment "a lower-case d counts" sits on a line followed by a longer line that also has a trailing comment, the one about the word 4 being dropped. The formatter aligns consecutive trailing comments, so the shorter line gets padding to bring its comment into that column. The comment on the #n line would run past the column limit if it were moved into that column, so I leave it alone. Nothing here needs a new test. The check is that the suite still compiles and passes, that the formatter is now a no-op on this file, and that no string literal has changed.